The message-box captions "系统信息" and "系统提示" are typed out again in every store that refuses a save, and also in SaveRefused's default arguments. Any wording change means hunting through many files and risks drift. These captions should be defined once and shared everywhere.

In the members points store, deduct reads the member's stored points. If that is less than the amount to take off, it throws data::SaveRefused with the caption "系统信息" written out literally. The same literal appears in the promotion, init, card, print, log, parameter and admin points stores, and twice as SaveRefused's default caption argument. "系统提示" appears in a couple of places as well. Nothing ties these copies together, so one typo would quietly split them.

I will put both captions in a shared util header as ui::InfoCaption and ui::HintCaption. SavePattern itself includes that header for its defaults. I include it explicitly in each store that names a caption rather than relying on it coming in through SavePattern. Callers that pass "系统信息" explicitly could drop the argument and use the default, but in all of them except the init store the field argument follows the caption, so there the caption has to stay. A test should check that deduct's refusal still carries the same text, the caption "系统信息" and field::Points.